The history window and the power window locate the history store through a process-wide global. Because of this, tests and screenshot tools have to set and clear that global by hand around each window. Each window should be handed the store it reads from, and without one it should show that history is unavailable.

Today CHistoryWindow and CPowerWindow reach the store through g_pHistoryStore. They use it to connect to signalAvailabilityChanged, to take path() for CHistoryReader and for the report export, and, in the power window, to read capacity figures. The screenshot code for the history and power windows assigns &store to the global and resets it to nullptr before returning. The benchmark allocates a store into the global and deletes it afterwards. That dependency is hidden and fragile: if a caller forgets the reset, the global is left pointing at a stack object that no longer exists.

I'll pass a CHistoryStore* into both constructors and keep it as a QPointer, so the windows cope if the store is destroyed first. Callers need updating: the shots, the benchmark, and CPowerWindow::onDoubleClicked, which forwards its own store. HistoryUi::updateNotice needs the store passed in, and I still need to check what it does with a null one. A null store must still disable export, skip the reader and show the notice. A test should open the history window against a populated store with no global set and confirm it loads points.